The document's Cut, Copy, Paste, Copy Ruler and Paste Ruler commands do nothing today. Cut deletes the selection without putting it anywhere, Copy and the ruler commands are silently ignored, and Paste only redraws. Users need real clipboard transfers. Styled text should round-trip between documents with its fonts, style sheets and paragraph settings. Plain text, RTF and pictures should be offered to and taken from other applications. A ruler should be copyable onto other paragraphs. Without this the editor cannot move content at all.

Right now DoCommand treats ids 4, 5, 701 and 702 as placeholders: they return true, and only paste triggers Refresh. DeleteSelection ignores copyFirst, so Cut loses the text. The engine side is gaining the real work: WriteStream and ReadStream for 'xMo7' (still reading 'xMor'), CopyStyle and PasteStyle for the ruler, and font and style-sheet remapping. The document still has to drive the framework clipboard. I plan to add CopySelection, PasteClipboard, CopyRuler and PasteRuler on the document and wire them into DoCommand and into DeleteSelection's copyFirst path.

Copy writes several flavours, each as far as it can be made, because other applications only understand TEXT with styl, RTF or PICT. A selected picture goes alone as PICT. Paste takes the richest flavour present, in the order xMo7, xRul, RTF, TEXT, PICT, so our own stream wins over lossy ones. Plain TEXT stops at its first zero byte and goes in as element units. When nothing is selected, copy must leave the clipboard untouched. PasteStreamFromHandle and PasteStreamFromMemory share a private PasteStream and return the engine's code, 0 on success. Pasting 1074 from a bad stream must change nothing. The engine's style-sheet block and remapping need the document's 'wSTL' store, so I expose it as GetStyleSheetStore. It returns null when the store could not be made, and callers have to check for that.

Our own flavours must be registered only while an area shows the document. The constructor registers them when area is non-null and the destructor unregisters them. Area-less documents, such as the seed writer's, never register them. Tests should round-trip a stream carrying a non-default font and sheet 9 into a fresh document, read big-endian and older 'xMor' streams, and check that Cut removes text only after copying it.